The asset generator does not give the same output everywhere. The sprite, screen picture, tile and sound generators use the standard library's trigonometric, hypot, exp and pow functions. Their last-bit results differ between libm implementations, compilers and platforms, so a pixel sitting on a threshold or a rounded sample can land differently from one machine to the next. The generated files then differ from build to build, and checked-in assets and any byte comparisons stop being reliable. Every generator should produce bit-identical assets on any supported toolchain, and the pictures and sounds should look and sound the same as they do now.

In the sprite generator, several values go through std::hypot, std::atan2, std::cos and std::sin before they decide pixels. writeDeath normalises each piece's velocity by a length clamped with std::max(1.0, hypot). writeSword tests a radius against 14 and 33 and an angular lag against 2 and 55 degrees to decide which pixels join the trail, then places the blade line and the pommel circle with cos and sin. writeAlt drives its wing flap with sin(i * pi / 2). All of these are comparisons or coordinates that are later rounded to pixels. One ulp of difference between libm builds can flip a pixel, and the output BMP changes.

The cause is that none of these functions are required to be correctly rounded, so results vary between platforms. I am routing the calls through a small project header, detMath.h, that supplies detSin, detCos, detAtan2, detHypot and detExp, built from plain arithmetic so they give the same result everywhere. I could add per-platform flags or tolerances instead, but those would not pin the bytes. Swapping the calls one for one keeps each call site readable and leaves the drawing logic alone. The same swap has to happen in the shared screen pictures, in Canvas::ring, in the glyph tile and in the audio generator. That last one has no detPow, so std::pow becomes detExp with an ln 2 factor in midiHz, squaring written out inside the Gaussian weights, and a running product for the pluck brightness.

Edge cases: at the writeDeath centre pixel, dx and dy are zero, so detHypot must return exactly 0 and the clamp takes over. detAtan2 has to match std::atan2's quadrant conventions and range in writeSword, or the "behind" values shift by 360 degrees and the trail vanishes. At i*pi/2, detSin will not return an exact 0 or ±1, and that is fine as long as it is consistent. I am keeping <cmath> because std::lround and others still come from <cmath>. Any remaining std:: transcendental calls elsewhere still need a look.

A test should pin each det function against reference values: exact zeros, the atan2 quadrants and the axes, and large sine arguments like k * phase in the audio code. It should also hash the generated assets so the hashes can be compared across toolchains.